A crafted legacy .xls workbook of a few kilobytes can make the reader do work far out of proportion to its size. Its BOUNDSHEET records can point many sheets at the same offset, or let one sheet's substream run into the records of the sheets after it. Each of those sheets is then read again, and the same notes are gathered many thousands of times. The reader should refuse such a workbook as damaged, with a message that names the sheets involved. Real workbooks never share or overlap sheet substreams, so they should read exactly as they do today.

Right now readGlobals collects the BoundSheet entries and read() loops over every worksheet or macro sheet, types 0 and 1. For each one, readSheet seeks to bs.offset and walks records until the matching EOF. Nothing stops two entries from sharing an offset. Nothing stops a substream from running on through its neighbours' records either. Each sheet that points into the same region therefore parses that region again, so the cost grows with the number of sheets times the bytes they share.

I use two checks. First, before any substream is read, read() puts every type 0 and type 1 sheet into a map keyed by offset. A repeated offset is refused as Damaged, naming both sheets, at that offset. This catches the cheapest attack up front and gives a clear message. Exact duplicates are not enough on their own, though, because offsets can be staggered so that the substreams overlap without matching.

Second, the reader keeps a running byte count. readGlobals records the offset of its EOF in globalsBytes_, and each completed sheet adds the length of its substream to sheetBytes_. Inside readSheet's loop, if globals plus the finished sheets plus the current sheet's progress exceed stream_.size(), the substream must overlap something already counted, and the sheet is refused with r.pos. Sheets that do not overlap can never read more than the stream holds, so this needs no sorting and no interval bookkeeping, and it bounds the total work at about the size of the stream. I run the check before the Bof depth handling so that embedded chart substreams count as well.

I still need to check some edge cases. The sheet whose extra bytes reveal an overlap gets the blame, which may not be the sheet that is actually wrong. That is acceptable for a damage message. Chart and VB module entries are skipped in both checks because they are never read. A sheet that ends with a record running past the stream, or with no end, returns its own error before its bytes are added.

Tests should cover four cases: two sheets at the same offset, refused before any reading; a sheet whose substream runs into the next sheet's records; an ordinary multi-sheet file that still reads; and a chart sheet sharing an offset, which is ignored.